The C++ sources of this Python extension no longer match the project's formatter configuration. Several calls, initializer lists and string concatenations are wrapped differently from what the formatter produces, so running it rewrites these files and mixes noise into unrelated diffs. The sources should be brought back in line with the formatter, with no change in behaviour, so that later reviews show only real changes.

The entry-point file builds the Python-facing jobs. `merge_tags_entry` splits its `call_translating_errors` lambda across two lines, although the whole call fits on one line within the column limit. The `keywords` array in `parse_job_arguments` is packed in a way the formatter lays out differently: it wants the entries aligned in columns. The string concatenation in `job_signature` also breaks at the wrong place. None of this affects what the code does. It is simply layout the formatter would not produce, probably written by hand or under older settings. The other sources have the same drift in long initializers, exception messages and `get_price` calls.

I will run the formatter over every translation unit rather than fix these by hand. Hand edits would likely miss some spots and drift again, and accepting the tool's output is the only way the result stays stable. The one thing to check is that no token changes. The keyword order and the `nullptr` terminator must stay as they are, and the docstring signature text must stay byte-for-byte identical, since Python parses it for `inspect.signature`. A useful test asserts the `__text_signature__` of the update jobs. Beyond that, the existing suite passing unchanged, plus a clean formatter check in CI, is enough.